Syncing several libraries in one run handles them strictly one after another, so a run over many libraries takes as long as all of them added together, even on a machine with many processors idle. Libraries are independent of each other, so exporting them side by side should make the run faster. Output must not change: each library's messages and errors should still appear in the order the libraries were found, and failures should still be reported per file. This has to work on both the POSIX and the Windows builds.

Today the platform layer in this file is written as if only one thread ever calls it. The reason for a failure that has no errno is kept in a file-level `ownReason` pointer, and `failWith` sets it. `fileHolds` is a free function that allocates a fresh `std::vector<char>` of up to 64 KiB on every call. `createTemporaryFor` calls `getpid()` on each attempt. None of this is a problem while the sync loop is sequential. It becomes one as soon as several libraries are exported at once, because one thread's failure reason could overwrite another's before it is read.

To run libraries side by side I need one portable primitive: call `work(i)` for every index below `count`, spread across threads, and return only when every call has finished. I'm adding `runInParallel` to the platform header, with a pthread version here and a Win32 version in the Windows file. I'm not pulling in `std::thread` or a thread-pool type. The platform layer already hides OS calls behind small functions, so a direct `pthread_create` and `CreateThread` pair fits that pattern. Work is handed out through a shared atomic counter, not by splitting the range up front, because libraries differ a lot in size. The calling thread also runs the loop itself, so only `threads - 1` extra threads start. If `pthread_create` fails, the loop just stops starting threads and the ones already running share the work. With `count` of zero or one, no thread is created at all. The thread count is `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least one in case it returns -1 or 0, and never more than `count`.

For the shared state, `ownReason` becomes `thread_local`, and the Windows `lastFailure` does too. The comparison buffer moves into a small `FileComparer` class holding `piece_`, so each job can own one comparer and reuse its buffer across files without any locking. The buffer is now always sized to 64 KiB instead of `min(size, 64 KiB)`, and the loop still reads `min(piece_.size(), remaining)`, so short files behave the same. The old code sized the buffer to zero when the sizes differed. The new code sizes it unconditionally, but the loop doesn't run when `same` is false. The process id is cached in a function-local static, since it can't change during a run and initialising a static is thread-safe.

The callers change as well. Sync has to collect each library's report in a per-job slot, and an ordered printer has to emit reports in discovery order under a mutex as soon as every earlier job has ended. The same printer merges the advice and the failed/changed flags. The library reader's windows switch from `std::vector` to a raw `unique_ptr` buffer with an explicit capacity. That probably avoids zero-filling each window on open, which matters more when many libraries open at once. The pieces of `SyncRun` that jobs share still need a look to confirm they are either read-only or kept per job.

Edge cases: the `ParallelWork` struct holds `work` by reference. That's fine because `runInParallel` joins every started thread before it returns. Exceptions thrown inside `work` on a worker thread would terminate the process, so the job callbacks should report failures through their own report and not throw.

Tests should check that `runInParallel` calls each index exactly once for counts of 0, 1, and more than the processor count. Output order for a multi-library sync has to match the sequential order exactly, with errors still going to the error stream. Two comparisons that fail on different threads must each keep their own reason.